When a question comes up and no screen is available, the prompt prints the question to standard error and always answers "go on." That is wrong for the new question asked after the rehearsal, which should not proceed unattended. The printed text also shows escaped names such as &lt; and drops the rehearsal's details. Each question should carry its own unattended answer, and the terminal output should show names as written plus any details.

Right now DialogPrompt::question takes a QStringList of markup lines. With no screen, it joins the lines, turns <br> into newlines, strips the tags, writes the result to standard error and returns true. Returning true fits the other-attachments question, since an unattended run goes on there. It does not fit the question after the rehearsal, where going on is probably not the right default. The tag stripping also leaves entities like &lt; and &amp; in the output, because the names were escaped for the markup. And a plain list of lines has no room for the rehearsal's longer details. A per-call boolean parameter would work, but askToContinue, the recording prompt and the window tests all want the whole question anyway. So I pass a Question carrying lines, details and goOnUnanswered, and continueDespite sets goOnUnanswered to true.

In the no-screen branch I decode &lt;, &gt; and &quot; first, then &amp; last, so that something like &amp;lt; stays literal. I append the details trimmed, on their own line, only when there are any. Other code has to change with this: the prompt interface, RecordingPrompt, and askToContinue, which now takes the whole Question. Tests should pin down the decoded names, the details text, and that the returned value is the question's own unattended answer.